The page cannot yet keep a fetched article's body for a feed entry and read it back later. It needs a way to save an entry's article as HTML plus plain text, and to load it again by feed and entry key, with "nothing stored" as a clear answer. That way a fetched article survives and does not have to be fetched again. Bad arguments must be reported the same way the other entry-store commands report them.

The entry-store command handlers here each do the same things. They decode the page's arguments with string_argument, which names the command and field in its error. Only after the arguments are decoded do they check whether the store opened. Then they call the store and answer through empty_answer or answer, which adds the store's one-time notice. I'm adding store_article and load_article in the same shape. feedId and key go into an EntryRef, and html and text are moved into the store. I want argument errors to come first, so a bad request gets the same answer whatever state the store is in. A write answers `{}`. A read answers an "article" key that holds either an object with html, text and storedAt, or null when nothing is stored. I write null rather than leaving the key out, so the page always sees the same shape. storedAt is a millisecond count, and I pass it through the writer's number as a double. Values like 1705311000123 fit a double exactly, but that is worth pinning down.

Other places change too. The header declares both commands, and its comment now counts eight. The command table registers them as store-run commands. The fake store records the EntryRef and the texts it receives, and returns a configurable article. The tests should cover several things. Each missing or mistyped field should give its exact message, checked in argument order, and never reach the store. The answer should keep its key order, with non-ASCII text passing through unchanged. The entry the page names should be the one that reaches the store. A pending notice should ride on the load_article answer.